The Vesk document class has grown too big. Besides the document's model and commands, it builds the window's sheets, menus and toolbar, runs the timers, animates the export progress sheet, watches the file on disk, and holds the forbidden-folder rules. Each change touches everything at once, and the folder rules cannot be tested without a document. The window should own its controls, tracking the file on disk should live in its own place, and the document should keep only the operations. Users should notice no change: export, up, reload, SSH, the progress sheet and both list sheets behave as before.

Right now this part of `VeskDocument` reaches into many things. It reads `m_fileName` directly. It shows status lines through its own `showStatus`. It drives the fake export animation itself through `txtFlush()`, `piFlush()`, `sheetFlush()`, `m_flushTimer` and `m_flushProgress`. It opens and closes the port-forward and synced-directory sheets through accessors on itself, such as `sheetPortForward()`, `syncedDirectorySheet()` and `txtFromDirectory()`. It also defines the forbidden-folder table, `expandTilde` and `comparable` in an anonymous namespace, and has `forbiddenFolderName` as a member. The reason for all of this is that the document builds the window's contents itself. It makes the sheets and the menus in `buildSheets` and `buildMenusAndToolbar` and the timers in `setupForAllDocuments`, so every command ends up holding pointers into widgets.

I am moving ownership to where each piece belongs. `VeskDocumentWindowController` gets the document as its parent and builds the sheets. It also exposes `showStatus`, `portForwardSheet()`, `syncedDirectorySheet()` and a new export-progress sheet. A `DocumentFile` holds the path, the disk state and the recovery id. That makes `fileName()` the single way to read the path in this file, so every `m_fileName` use becomes `fileName()`. That includes the checks inside the `QPointer` lambdas, which must still test `self` first. `displayFakeExporter` shrinks to starting the progress sheet. The stepped texts and the timer move into that sheet: "Writing changes to disk..." at 33, "Reticulating splines..." at 66, and closing at 100 or more. I could have kept the timer here and only moved the widgets behind window accessors. But then the document would still animate a dialog it does not own, and that is the coupling I want gone.

The folder rules have no reason to be document members. They depend only on paths and `QStandardPaths`. The synced-directory chooser needs `expandTilde` as well. So I am moving them out, probably into `Utilities.h`, which this file now includes, and the call in `fileLocationIsAGoodPath` stays unqualified. Their order matters and has to survive the move. The table is checked first, without the home entry. Next come the desktop's user folders, skipping any that resolve to the home folder, which is how a folder switched off in user-dirs.dirs shows up. Then "/" is reported as "Root". Only after that is home itself checked.

Because the sheets are now owned by the window, the port-forward error alert is presented on `m_window->portForwardSheet()` instead of `sheetPortForward()`. `FilePanels::chooseFolder` gets the synced-directory sheet as its parent. The checks in `confirmDirectory` still need both the from and to text fields to be non-empty. `writeExport` still calls `done(true)` right after it starts the progress sheet, so waiting for the animation never blocks the up flow. I am keeping that behaviour as it is.

Other files have to change along with this one. The header drops the widget forward declarations, the sheet members and its own `DiskState` enum, which becomes an alias of `DocumentFile::State`. The constructor creates `m_file`. The file-watching code and the digest code leave the recovery file, and `buildSheets`, the menus and the autosave and flush timers leave the main document file. I also need to check that every remaining caller of `forbiddenFolderName` is updated, and that the includes that are no longer used (QLabel, QProgressBar, QStandardPaths, QTimer) are really gone everywhere.

Tests should cover the folder rules as free functions. A user folder that is not the home folder should get its own name. A switched-off XDG folder equal to home should report "Home" and not "Desktop". "/" should report "Root", and an ordinary project folder should give nothing. For the document, I want to pin down that export without a file name shows the unsaved alert and calls `done(false)`. A successful export should start the progress sheet and report `done(true)`. Confirming a port below 1024 should leave the sheet open, and editing a row should replace that row and not append a new one.